The simulator still treats input blanking as unbuilt, and it has no notion of the gamepad support. So the check that the game gets neither pad nor mouse while the wheel is open never runs. The simulator should record that blanking is built and exercise it on its own. That way, unfinished slow motion no longer hides the input checks.

The simulator keeps a set of constexpr build flags, one per feature. Scenarios read these to decide whether to run or skip. kInputBlankingBuilt is false today. The one scenario that checks input blanking also needs kSlowMotionBuilt, which is still false. As a result the pad and mouse checks are always skipped, even though the blanking now works. I'll set kInputBlankingBuilt to true and add a kGamepadBuilt flag, set to true, covering the XInput chord, B cancel and the trigger. Gamepad scenarios can then gate on it the same way the others do.

The combined scenario also has to be split. Otherwise the new flag does nothing while slow motion stays off. One scenario should cover the input. While the wheel is open, both pad queries should give zero. In the release frame the frame step should see mouse x of 0. After the 12-frame fade-out, padQueryASeen should be 1 and mouse x should be 3. A second scenario, gated only on kSlowMotionBuilt, should keep the time-scale easing and the slowMotionSeen check.